Switching the stop-loss option between the shared mode and the per-stock mode does not reach every row of the holdings grid. Some rows keep their per-stock cells editable, or locked, in the wrong mode. New holding rows also come up with blank SMS, re-buy and close-out flags. Every holding row should follow the current mode and show the holding's own flags.

Today CHoldingsGrid::MakeRow copies the code, name, autoTrade, sellRatio and stop-loss rate into the row value, but not sms, reBuy or closeOut, so those cells start empty. SetSellOneByOne toggles editability for kOneByOneItems on every row in m_index. However, the view's ApplyStopLossOptionToAll never calls it. It stores m_stopLossOptionMode and counts the rows returned by HeldRows(false) from m_myStockGrid, so the grid's cells never follow a mode change made there.

I'll copy the three flags in MakeRow. SetSellOneByOne will return the number of rows it actually touched, skipping null rows. The view then calls it with mode != 0 and uses that count, rather than counting the HeldRows loop separately, so the reported number matches what was changed. The header comment and signature change to match. A test should pin down that after a mode switch every made row's per-stock cells follow the mode and the returned count matches. It should also check that a new row shows its holding's sms, reBuy and closeOut values.